The comments on the tree test fixture's row commands no longer match what the commands take and print. The comment on the find command leaves out its command form, the optional "verified" and "debug" words and the error code it reports. The search command's comment has no command form, and the insert command's wording splits the value-as-runs note awkwardly. The summary above the main split/combine test also omits the key comparison and entry-by-entry node building it covers. Whoever reads or extends the rows needs each comment to state the syntax and outputs accurately.

The TreeRows fixture drives a table of row commands, and each command has a comment describing its arguments and what it prints. For find, the comment still says it is "the search of FROM for a key" and lists the result, the leaf, the verified-read counters and the flags left afterwards. The code sets c.verified when there are more than two words, so a third word turns on verified reads. The comment says nothing about that. It also does not give the command form the other comments use, such as "insert NAME AT|end ROOM|- VALUE...".

I'll rewrite the find comment as "find K VALUE [verified [debug]]". It will list vi_find_key's result and the leaf it stopped in, the verified-read counters, the error code, and whether the flags outlived the operation. I take the error code and the "debug" word from what the body of find produces. I should check them against the full function body before committing the wording. The search comment gets the same treatment: a "search NODE VALUE..." form. The existing content stays, namely the result, the entry stopped at and the one before, whether the full key before was rebuilt, and then the interior-node memo searched three times. The note that the value is given as runs moves next to the key.

The insert comment is already correct, but its parenthetical about runs sits after the ROOM clause, so it reads as if it described ROOM. I'll move "(the value as runs)" right after "the key's entry" and drop the now-redundant from_runs mention. The outputs stay the same: the growth, the used length after, and the byte after the entries.

Last, the comment above SplitsCombinesVerifiedReadsAndDamages lists what the test covers. It should also name key comparison and nodes built entry by entry, since the test exercises those rows too; I should confirm that in its script. All of this is comment text only, so no behaviour changes and no test needs updating. The existing test run should still pass unchanged.